When a namespace declaration's value contains a malformed character reference, the reported failure position is wrong. If the value also contains whitespace that needs normalising, the offset comes from a separate copy rather than the document, so the line and column are meaningless and could point outside the input. Even otherwise, the error lands on the attribute name rather than the bad '&'. Failures should always point at the exact spot in the document.

Today dp_namespace_declaration replaces value with a pool-allocated normalised copy when the scan saw kScanBreak. dp_declaration_uri then runs dp_first_bad_char_ref on that copy and hands the result to dp_refuse_char_ref. The refused entity expansion path also calls DP_FAIL(s, value). Both put fail_at inside the pool, not the working copy, and report_failure turns fail_at - s->start into a line and column. On top of that, tag_attributes wraps a failed dp_namespace_declaration in DP_FAIL(s, an), which probably replaces the more precise position with the attribute name.

My plan is to check for bad references on the working copy before normalising. Normalising neither creates nor repairs a malformed reference, so checking first loses nothing, and the '&' it finds is a real document position. I will keep the original pointer as written and pass it to dp_declaration_uri, so a refused expansion is reported at the value's start in the document. The check inside dp_declaration_uri stays as it is: it still covers values with no break. tag_attributes should fall back to an only when nothing has set fail_at yet. As a backstop, report_failure clamps the offset into the working copy's bounds so it never reads outside the input. Tests should cover an xmlns value holding a tab or newline plus a malformed reference, expecting the line and column of its '&'. They should also cover the same value without the break, and a refused expansion with a DTD, expecting the value's start.